Two things are wrong in the notepad window. Typing Ctrl+Z, Ctrl+X and the other Edit-menu shortcuts while the text has focus goes straight to the editing component. The menu's own commands never run, so their conditions (such as Undo after a save) and the state updates that follow them are skipped. Those keys should behave exactly like choosing the menu items. Separately, the status bar's date and "Insert Time and Date" read the system clock directly. Tests can therefore only check a loose prefix. The time source should be replaceable so the exact text can be checked.

Right now the constructor stamps m_created with QDateTime::currentDateTime(), and TBXInsertDateClick formats another call to it. A test cannot fix the moment, so creationState can only check that the fifth status panel starts with today's short date. I want the window to take an optional time source in its constructor, defaulting to an empty value. When it is empty I fall back to the system clock, and both the creation stamp and Insert Date read from it. The clock member has to be declared before m_created in the class so it is initialised first. That ordering holds in the header change. Existing callers that pass only host and parent keep the system clock.

The shortcut problem is in buildMenus. The Edit actions get Qt::WidgetWithChildrenShortcut and are added to the window, and the comment assumes the editor's own bindings should act when the text has focus. The QScintilla standard command set binds the same keys, though, and the editor probably claims them first. So Ctrl+Z in the text does a raw undo instead of going through the menu's Undo. Rewriting each menu handler to cope with that does not fix it. Dropping the menu shortcuts would lose them everywhere else in the window.

The approach I'm taking is to let the editor give up those keys. For every shortcut of every Edit action, I take the combined value of its first key and clear any standard command whose key or alternateKey matches it, setting it to 0. I check both slots on each command, since either could carry the clash. I only look at the first key of each sequence, which is enough for single-chord shortcuts like these. Editor bindings for other keys stay as they are. This needs the qscicommand and qscicommandset headers, and the explanatory comment needs updating.

Tests should type keys into the focused editor of an active window, not call the handlers directly. Ctrl+Z after a save should obey the menu's Undo condition. For the clock, a test should fix the moment, locale and time zone, then compare the status panel and the inserted date with the exact expected text.